Scoring a candidate number in the draw engine recomputes each affected card's category from its three row counts on every call. This work sits in the hot path of countsWith and accept, across many cards. Cut this per-card cost, with categories and counts staying exactly as they are today.

Today each CardState keeps rowsDrawn as three bytes. For every card holding a number, countsWith copies that array, bumps the right rows and calls categoryOf(rows[0], rows[1], rows[2]). accept does the same on the stored state. categoryOf builds seven sums and walks them, so the branching repeats for every card holding every number tried. A row holds at most nine cells, so each count is a digit 0–9. I can pack the three counts as row1*100 + row2*10 + row3 in a uint16_t and precompute categoryOf for all 1000 codes once in the constructor. An update then adds 100, 10 or 1 through a weight table, and the lookup becomes a single index.

This hinges on no row ever passing nine. If one did, the count would carry into the next digit and the category would come out silently wrong, so I state that bound in a comment. A test should check that every card reaches the same categories and counts_ as it did under direct categoryOf calls. That includes full rows and a full card, and countsWith should match accept's result.